The host link to the clip launcher has three rough edges. When the host sends a long MIDI clip, the audio clock can stall while the new events are sorted into a play list under the clip mutex. Sending a clip back to the host copies up to 8 MiB under that same mutex, so playback waits on the copy. Clip names are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid name on the wire. Playback should keep steady timing while clips move in either direction, and names should arrive intact.

Today OnMidiClip copies the incoming events into a vector and then, under master.Lock(), swaps them into the clip and calls EventsChanged. EventsChanged rebuilds the play lists inside that lock, which means allocating and sorting, and for a large clip the clock waits through all of it. I want the sorting to happen before the lock. The header will get a static CInstrumentSeq::MakePlayList that needs no lock, plus SwapEvents, which swaps both the events and the prebuilt list into the scene. The only thing done under the lock is then two vector swaps. The old vectors go out of scope after the lock is released, so freeing them costs the clock nothing too. BuildPlayList can become a thin wrapper around MakePlayList. The listedEvents bookkeeping goes away, since the clock now plays the lists it has and events changed without EventsChanged are not heard. SwapEvents has to ignore an invalid scene, even though ValidClip is already checked first.

SendMidiClip only reads the name and events, but it reads them under the clock mutex while a copy of up to 8 MiB is made. The other side of this work adds an EditLock: every edit of names or events takes both mutexes. So the edit mutex alone is enough to keep them stable for a reader. I'll switch the sender to master.EditLock() and note why in a comment. What still needs a look is every writer of events or names, including the host path above, the pages and file loading. Each has to take the edit mutex as well, or this reader races. Most of that probably comes through the launcher's helpers.

PutName uses std::min on name.size(), which can cut in the middle of a UTF-8 sequence. I'll use utf8::CutLength so the cut lands on a character boundary within kNameSize - 1 bytes, and the field stays zero-terminated. Tests should cover three things: a 31-byte limit falling inside a two- or three-byte character, a received clip whose play list matches what EventsChanged would build, and a zero-event clip.